When a server at a valid http:// or https:// address answers in an HTTP version curl does not speak, the transfer is reported as an invalid address. That misleads users into checking a URL that is fine. Such failures should be reported with curl's own error text, not as a bad address.

Today Classify maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to the same outcome, TFailure::InvalidAddress with the message "invalid address". That fits when the scheme itself is wrong. But curl also returns CURLE_UNSUPPORTED_PROTOCOL when a reply comes back in an HTTP version it cannot handle, and then the address is correct. I could drop the unsupported-protocol code from the invalid-address group entirely. But a mistyped or unknown scheme really is an address problem, so I keep that meaning.

Instead I split the two cases on the transfer's address. If t.Address() starts with neither "http://" nor "https://", it stays InvalidAddress. Otherwise it becomes TFailure::Other, carrying curl's own text, the same way other unmapped codes pass their message along. The prefix check is case-sensitive, so an uppercase scheme would still count as an invalid address. It still needs a look whether addresses are normalised before they reach here. A test should cover both branches: a non-HTTP scheme still gives InvalidAddress, and an http or https address with this code gives Other with curl's message.